Scanning a folder into the library only picks up the audio files directly inside it. Most people keep music as artist/album sub-folders, so pointing the scan at the top of a collection adds almost nothing. When nothing at all is found, the scan finishes silently, and the user can't tell whether it worked. The scan should also go through sub-folders by default and still allow a folder-only scan, both from the application (following the user's setting) and from the command-line scan. It should plainly say so when a folder holds no audio files.

Today ScanFolderAt takes one entryList of the folder's files (hidden and system files included, in name order) and goes through the names against ScanExtensions. It builds each path with dir.absoluteFilePath. Sub-folders are left out on purpose, and the test name says so too. ScanFolder in the GUI just reports skipped files, so an empty result shows nothing at all.

I'll first gather the paths with a small recursive helper and then reuse the existing loop unchanged, taking the name for the extension check from QFileInfo. The folder's own files come first in name order, then each sub-folder the same way, which keeps the order stable for tests. There are some edge cases. Links to folders must not be followed (QDir::NoSymLinks), or a link pointing back up loops forever. Even so, I'll cap the depth at 64 as a backstop. Hidden sub-folders are walked too, to match how hidden files are treated. The 255-byte stored-path clash check via storedPaths matters more now, since deep trees produce long paths. It already works per path, so it carries over.

ScanFolderAt gains a bool subfolders that defaults to true, and its declaration comment changes to match. The GUI reads keys::ScanSubfolders from settings_ and falls back to true when there are no settings. That key probably needs defining and a place in the options UI, which I still need to check. When filesRead is zero and nothing was skipped, the GUI shows an Information message naming the folder instead of staying silent. The CLI gets a --no-subfolders option, an updated usage string and description, and a note on stderr for the empty case.

The existing scan test should now expect sub/e after b and c in the default scan. The rescan in that test passes false to confirm that the folder-only mode still reads just the two top-level files. It would also be worth a test with a symlinked directory pointing at its parent, to check that the scan ends and adds nothing twice.